The test sources do not follow the project's formatting rules, and each file has drifted differently. Trailing comments sit two spaces after the code in some places and one in others. Several lambdas cram multiple statements onto one line, and some loops and continuation lines are wrapped by hand. Running the formatter over a file produces a large whitespace-only diff that buries real edits in review. The test files should be brought into line with the configured style and made to pass a format check unchanged. Test behaviour must stay exactly the same.

Today the menu tests use two spaces before trailing comments, for example after the content-height check and after the RunEventLoop check. The menu handlers in the window-versus-application test are written as one-line lambdas that both push a string into calls and return true. The other test files show the same drift: extra spaces before trailing comments, hand-wrapped argument lists, brace spacing in value initialisation, and loop bodies that are either split or jammed. The cause is simply that these files do not match the formatter's output. Its settings evidently call for one space before a trailing comment and for multi-statement lambda bodies to break across lines.

I am letting the formatter decide every line rather than hand-picking a style, because any manual variant would just be undone the next time someone formats the file. That also means accepting the places where it joins lines, such as short for-loops or a switch case with a break. It also means accepting the places where it splits them, such as a long range-for body or a wrapped EXPECT_EQ.

No semantics may move. The lambdas keep the same push-then-return-true order. The expected call sequence of window FileClose followed by app AppleAbout is untouched, and so are all the string literals and numbers. The only guard is that the whole test suite still builds and passes as before, and that a format check over these files reports no differences. Other test files probably need the same pass.